Today velkhost runs a filter module with its dialogs handled only by fixed answers. Message boxes get OK/Cancel/No/Abort at once, and the colour picker takes --pick. Nobody can drive the module's own dialog: click in the preview, drag, pick a combo entry, check that a box appeared, or capture what was painted. That makes dialog behaviour impossible to test or replay. The run command should accept a written script of dialog actions and expectations. The summary should report how the script went, and the exit code should tell a script failure apart from a normal run.

The main file currently parses the run options, prints the help text and dispatches to the run code. The help text lists exit codes 0 through 4 and a summary field list that ends with timeout and exception. Nothing in the options points at dialog interaction beyond --pick and the automatic box answering described under --timeout. So the option surface, help text and summary description all need to grow together with the new capability.

The driving logic itself lives elsewhere. A UI driver library gets its own script runner, RunUiScript, with hooks for the colour picker. HostOptions gains a uiScript string, and there is a new exit code kExitUiFailed = 5. In this file the job is mostly wiring: one more branch in ParseArguments that stores the value of --ui into o.uiScript, like --in, --out and --mask store theirs. It is a plain string with no validation here, because reading and parsing the script happen when the run starts. If StartUiScript fails, that reports an error and ends with the I/O exit code, so an unreadable script behaves like an unreadable image.

The text conversion header moves from the velkhost tree to the uidriver tree, because the driver now needs UTF-8/UTF-16 helpers too. I could have the driver include the velkhost header, but that would make the reusable library depend on the tool. Moving the header and updating this include is the cleaner direction. Other includers, such as the summary and run code, need the same path update, and I should grep for any remaining old includes.

Most of the change here is the help text, and it has to match the script grammar documented in the script header. That means the dialog selector (samples|back|save|any, where the first action waits for samples), the pointer actions including drag with arrows, steps, a modifier and settle, and the key names escape/enter/f1. It also covers check, select and type by control id, pick, answer-box, the expect-* family, capture, client-pixel coordinates and # comments. I also state the failure behaviour: a failed line, or a dialog still open at the end, cancels the open dialogs and exits with 5. Whether the runner really treats a leftover dialog as a failure is something I should confirm in the ui_run code before promising it in the help. The usage synopsis gets [--ui SCRIPT] on the run line, the summary description gains the ui object (steps, failed_line, error, captures, or null without --ui), and the exit code list adds 5.

One edge case is the exit path. RunFilter reads g_log.uiFailedLine under the log lock and picks kExitUiFailed over kExitRan. But if the output image cannot be written, that error still wins with the I/O code, and timeouts and crashes keep their own codes. The help's wording, "5 the UI script failed", is fine as long as it is not read as overriding those.

For tests, I want a parse test that --ui sets uiScript verbatim. An end-to-end run with a passing script should exit 0 with ui.failed_line 0 and the captures listed. A script with a bad expect line should exit 5 and report that line number and the error. A run without --ui should report "ui": null. Last, a missing script file should give the I/O exit code rather than 5.